The main window always opens at the top-left corner of the screen, wherever the user had moved it before closing. Users who keep it elsewhere, for example on a second monitor, have to drag it back on every start. The window should reopen where it stood when the program last ended, as long as that place can still be reached on a current screen. If that monitor is gone or the resolution has shrunk, it should fall back to 0,0. A minimised window should not leave a useless position behind.

Today the Win32 constructor calls `logic_.onCreate(cell)`, which only stores the cell and returns the frame sized for it at 0,0. It then moves the window there. `onClose` closes any child, calls `onExit` and destroys the window, so nothing about the position survives. The shared logic needs two things. At creation it needs the screens that exist right now, so it can judge whether a remembered spot is still usable. At closing it needs the window's current top-left, so it can store it through the remembered settings.

I'll enumerate the monitors with `EnumDisplayMonitors` and take each `rcWork` from `GetMonitorInfoW`, converted to x/y/w/h. Using work areas rather than full monitor rectangles keeps the title bar from ending up under the taskbar. The fit check itself belongs in the platform-neutral `onCreate`, so Win32 and Qt behave the same. It requires the first part of the title bar to lie whole on one screen. Each front end only collects rectangles. On close I'll take `GetWindowRect` and pass its top-left to `onClosing`, but only when `IsIconic` is false. A minimised window's rectangle is parked off-screen and would not be a real place to restore to. If `GetWindowRect` fails, nothing is stored.

The save has to happen after the child window agrees to close. If the child refuses, the close is abandoned and nothing should be written. Tests should pin down the following in the logic. With no remembered position the frame is at 0,0. A stored position is used when the title strip fits on some screen. A position on a missing or smaller screen falls back to 0,0. `onClosing` stores what it is given.